This file's formatting drifts from the project's house style in a few places. The case labels inside the switch in s_infoSprite sit at the same depth as the switch. The anonymous namespace's closing comment has two spaces before the slashes. The ZBPauseResumeControl constructor ends with an empty brace pair on the initializer line. These should be brought in line with the rest of the code so automated formatting produces no churn and reviews stay focused on real changes.

The file works as intended. s_infoSprite maps each GS_INFO_* state to its SPR_INFO_* sprite and falls back to SPR_INFO_BLUE. The anonymous namespace closes after s_act. The ZBPauseResumeControl constructor sets its four sprite pointers to nullptr and has an empty body. The only issue is layout. The case labels sit at the switch's own indentation level, the namespace closing comment uses two spaces before the slashes, and the constructor's empty body is written as a trailing pair of braces on the last initializer line. This probably does not match the project's formatter settings, which appear to indent case labels, use a single space before trailing comments, and put a constructor's closing brace on its own line.

I'll fix only whitespace and brace placement. I won't restructure the switch into a table or inline the constructor in the header. Those would be real changes and would blur a pure formatting pass. Every case label, return value and the default branch stay exactly as they are, so the mapping cannot shift. The initializer list keeps its order and members.

Other files may get the same treatment. They need their own look rather than assumptions. No behaviour changes here, so no new test is needed. The existing build and any tests touching info-screen sprites or the pause/resume control should still pass unchanged. The useful check is that running the formatter over this file afterward leaves it untouched.